The print-file window has its own logic for two things: falling back to a PDF file in the program folder when no printer is installed, and warning when the printer cannot be started. Other windows that print need exactly the same behaviour and the same message. That logic should be shared, so every print path behaves alike.

Today `PrntFile::btnPrint_Click` handles both cases inline. After setting margins it checks `QPrinterInfo::availablePrinterNames()`. If that list is empty, it switches the printer to PDF output, resolves `kPdfName` against `appPath_` with `ResolveInFolder`, creates the parent folders, and sets the output file name. When `PrintTextPages` returns zero sheets, it shows "The printer could not be started." with `kTitleWarning` and a critical icon. The print dialog already lives in this header as a shared helper, so I'll add two more free functions beside it and have the window call them. That keeps the next printing window from copying the block or the message.

The PDF helper takes the app path and the name as a `string_view`, which means the header needs `<string_view>`. It should return early when any printer exists. It should also keep the current handling of a folder that can't be created: the `error_code` is ignored, and the failure surfaces once printing starts. The user can still confirm or change the proposed file in the dialog. A test should pin the message text, title and icon, and check that the output file name is set only when no printer is installed.